The login form and the mandatory password-change screen each carry their own copy of the same pieces: the scrollable page canvas, the tinted rounded badge with an icon, and the eye button that shows or hides a password. The copies have already drifted slightly, for example in whether horizontal scrolling is suppressed and in how focus is restored. I want these access pages to share one implementation so they look and behave the same and a fix lands in both at once. Nothing visible should change: same sizes, object names and tooltips.

Today `LoginForm` builds its page by hand. It puts a `QVBoxLayout` with no margins on itself, adds a `QScrollArea` that has no focus, no frame, a resizable widget and horizontal scrolling always off, then places a `lienzo` widget inside it with a 48-pixel margin column. It also defines a file-local `Insignia` class. That class is a fixed 38×38 widget that paints an `accentSoft` rounded rectangle of radius 10 with the icon at size 18 in `accent`. The password eye is built inline with `OrvanePressable::botonIcono`. Its tap handler flips the `oculto_` member, calls `setObscureText`, puts focus back on the editor if it had it, and swaps the `AppIconView` child between "eye-slash" and "eye".

The mandatory-change screen does nearly the same thing. It has its own `InsigniaCandado` at 52×52, radius 14, icon size 26, its own `ojo`, `ponerIconoOjo` and `ocultar` helpers, and its own scroll area, which does not turn horizontal scrolling off. Only the numbers, the eye's tooltip and that one scroll policy differ. Everything else is duplication, and the two copies already handle things a little differently, such as the extra `f->editor()` null check in `ocultar`.

I'll pull all of this into a shared `pagina_acceso` header. `Insignia` takes the icon, side, corner radius and icon size, so the login page passes 38, 10, 18 and the change screen passes "lock-key", 52, 14, 26. `lienzo(parent, bool)` builds the scroll area and returns the inner canvas. The boolean probably decides whether horizontal scrolling is forced off: login passes true to keep its current behaviour and the change screen passes false to keep its own. `ojo(objectName, tooltip, fields)` returns the finished suffix button and owns the toggle state. It takes a list of fields because the change screen probably wants one button to drive more than one password field, while login passes just `{password_}`. I'm not reusing the generic `lienzoDesplazable` helper that the settings bodies are adopting. That helper is shaped for a translucent list column with a given spacing and hands back the scroll and the column. The access pages want a plain canvas whose layout the caller creates, so a small access-specific wrapper fits better than bending the generic one.

The edge cases to preserve are all in the eye behaviour. Fields start obscured and the icon starts as "eye-slash". On each tap every listed field flips, and the icon matches the new state. Focus goes back to an editor only if it had focus before, so clicking the eye never takes focus from somewhere else. The shared version should keep the null check on `editor()`. The object name "verPassword" and the tooltip "Mostrar u ocultar la contraseña" must stay exactly as they are, since lookups probably depend on the name.

Once the eye moves out, `LoginForm` probably no longer uses its `oculto_` member, so I need to check the header and drop it if nothing else reads it. The `app_icon_view.h` and `<QScrollArea>` includes become unused here and can go. `<QPainter>` stays, because the other local painted class in this file still draws. The change screen gets the same cleanup.

Tests should check that `verPassword` exists as the suffix and that tapping it toggles obscured text and the icon on every linked field without taking focus it didn't have. They should check that the login badge is 38×38 and the lock badge is 52×52, and that the login scroll area still turns horizontal scrolling off while the change screen's does not.